Every load is open-ended today. A server that keeps sending body bytes, that never ends its header fields, or that sends one byte just before each silence time-out keeps the load alive for as long as it likes. It also grows memory without limit, including the body of a redirect answer that is never shown to anyone. Loads through a registered URL protocol are not bounded either.

Each request should have a ceiling on the body it accepts, with a generous default, and fail with a "data length exceeds maximum" error when the body goes over it. Each whole load, redirects included, should also have an overall time limit, by default five minutes, and fail as timed out when it is reached.

Right now a `Transfer` only knows `timeout` and `lastActivity`. Every place that decides expiry computes `lastActivity + timeout`: adding the handle, the timer sweep, and `readUnreadAnswers`. `onWrite` refreshes `lastActivity` on every piece, so a drip of data keeps the transfer alive forever. The body goes either into `redirectBody` or into the outbox with nothing counting against a limit. `onHeader` adds every field to `headers`. `ProtocolClient::protocolDidLoadData` forwards whatever the protocol hands it. Nothing in this file caps bytes or total time.

For the body, I'll check in `onWrite` before storing anything. If `received` plus whatever is already in `redirectBody` plus `n` would pass `request.maxBodySize`, the callback returns 0, which makes libcurl cut the transfer at once. A bare 0 would surface as a generic curl write error, so I'll set a `tooLarge` flag. `outcome` checks that flag ahead of the `CURLcode`, so the caller gets `kErrorDataLengthExceedsMaximum` with a message naming the URL and the bound. I'm counting in the write callback rather than handing curl a file-size option because the callback sees decoded bytes. A gzip stream is small on the wire and endless once decoded, and that is the case that matters. For the same reason, failing early on an announced Content-Length only applies when there is no Content-Encoding. When it does apply, it fires after the response has been posted, so the delegate sees a response and then a failure, the same order as a body that overflows partway through.

Header fields get a separate bound of 256 KiB per answer. libcurl limits each line, but not how many lines there are. The count resets on every status line, so the fields of a redirect or an interim answer don't add up against the final one.

For time, redirects here are separate transfers that this code starts itself, so a per-handle curl timeout would restart on every hop. Instead I'll stamp `loadStarted` on the `Impl` when the first request goes out, when `generation` is still 0, and give each transfer `deadline = loadStarted + resourceTimeoutInterval`, falling back to the default when the interval is not positive. An `expiry()` helper returns the earlier of the silence limit and that deadline. It replaces the sum in all three places so they can't disagree. Reaching it fails the same way a silence time-out does.

Protocols need the same body ceiling. `ProtocolClient` can be called from any thread, so it keeps an atomic byte count and an atomic `over_` flag. The first call that crosses the bound wins the exchange and posts a single final report. That report stops the protocol through a weak pointer, probably to avoid a reference cycle with the protocol that holds the client, and then fails the delegate. Later data and `protocolDidFinishLoading` are dropped.

Tests should use a server that writes without end and records whether the client hung up. The cases are: a chunked endless body; an announced 1 TiB length, which should fail before any body arrives; gzip-compressed endless text, which should be cut by decoded size; a redirect to an endless body; a redirect whose own body runs to 256 MiB; and a drip slower than nothing but kept alive, which must fail as timed out near the resource interval. The tests should confirm that the server saw the cut, not just that the client reported an error.